KDE's file manager can't use Quintara's "New File" menu as things stand. It builds service-menu entries from a file and can only run a command with the clicked folder's path. It can't put together a percent-encoded quintara://create URL. The launcher should accept `quintara --new INDEX FOLDER` and treat it exactly like the matching create URL. FOLDER may be relative to the current folder, and the option may be repeated and mixed with URLs. A bad position or a path that is not a folder should be reported on the terminal, not silently ignored.

Today `CommandLine::parse` walks the arguments. It collects anything that isn't an option into `line.urls`, handles `-h/--help` and `-v/--version`, and rejects any other option with "unknown option" and a pointer to `--help`. The only way to ask for a file is a full quintara://create?t=INDEX&d=FOLDER URL with the folder percent-encoded. KDE's service menus run a command line with the folder's path substituted, and they can't encode it. So the file manager needs a form that takes a raw path.

I'll add a `--new` branch to the loop. It consumes the next two arguments and turns them into the same URL string a URL argument would have been, then appends it to `line.urls`. That way everything downstream, both the launcher and the program it starts (they share this parser), sees nothing new. Turning the option into a URL beats adding a second kind of request. To make sure the string is byte-for-byte what the menu would have produced, I'll move the encoding out of `MenuModel::createUrl` into `CreateRequest::url`. `MenuModel::createUrl` will then just call it, and this file uses it too. The usage text and the comment in the header both need the new option.

Validation has to happen here. The running instance probably drops a request whose index has no enabled template without any message, and from a service menu that looks like nothing happened. So I'll parse the index with `CreateRequest::parseIndex`. That accepts a sign, so I also reject negatives. Then I compare the index against `TemplateStore().enabledTemplates().size()` and name the count in the error. The list could still change between the check and the serving, but then the instance's own handling applies. For the folder, I resolve it with `QFileInfo::absoluteFilePath` plus `QDir::cleanPath`, so relative paths and `..` work. I reject an empty argument explicitly, since it would otherwise resolve to the current folder, and I reject anything that isn't an existing directory. The path is decoded with `QFile::decodeName` so filesystem names round-trip. The index is plain text via `fromLocal8Bit`. Error text goes through `printable` so control characters in user input can't mess up the terminal.

Every failure returns exit code 2 right away, the same as an unknown option. That includes a `--new` with fewer than two arguments after it, which is checked as `argc - i < 3` before reading `argv[i + 1]` and `argv[i + 2]`. On success I step `i` past both consumed arguments so the folder isn't later read as a URL. That also means a FOLDER beginning with a dash is still taken as the folder.

Tests should pin down several cases. A relative folder becomes its absolute, cleaned form inside a URL equal to `CreateRequest::url(index, folder)`. Repeated `--new` and plain URLs keep their order. A missing second argument, a non-number, a negative number, an index equal to the enabled count, an empty folder and a regular file all give exit code 2 with the right message. `MenuModel::createUrl` keeps returning exactly what it returned before the encoding moved.